When Tunebarn finds that its library file is not a database of its own, it moves the whole file to Tunebarn.db.damaged. Doing so overwrites whatever an earlier repair had already set aside there, such as cut records, so those records are lost. The damaged file should keep everything ever set aside, with the older records first and the newly set-aside file after them. Separately, several test files each carry their own copies of the same small helpers for reading a list or file into lines and finding a fixture. These copies should be shared.

Today the end-to-end test ADamagedLibraryIsRepaired runs in two stages. First it cuts a record, adds blank lines and drops an index entry. It then expects the repair to leave exactly "Cut|Record|" in Tunebarn.db.damaged. Next it writes "Something else\r\nx|y|\r\n" over Tunebarn.db, runs again, and expects the damaged file to hold exactly those bytes. That last expectation accepts the overwrite: the cut record from the first stage disappears. The test encodes the behaviour I want to change, so it has to change along with the program.

The fix in the program is to add to the damaged file rather than replace it when a whole unknown file is set aside. The library-level test for an unknown version line is being rewritten around the same rule, that earlier set-aside records stay before the new content. The append itself probably goes through a helper such as AppendToFile, which has its own test for creating, adding and refusing non-regular files. I still need to look at how the set-aside path in the library code calls it. Here the end-to-end check becomes "Cut|Record|\r\nSomething else\r\nx|y|\r\n": the earlier record first, then the unknown file byte for byte. The comment should say that the file goes aside after the record set aside before. Comparing raw bytes, not lines, matters here. It shows the line endings are kept and that nothing is inserted between the old content and the new.

The other part is cleanup. This file defines its own Fixture, which builds the path from TUNEBARN_FIXTURES_DIR. It also defines Lines, which loads a file through TStringList if fs::exists says it is there and copies it into a vector. Other test files hold near-identical copies. One library test has a FileLines with no existence check. The scan test has one that uses FileExists. Two more define Lines over a TStringList. I will put Lines(const TStringList&) and FileLines(const std::string&) into the shared test support. FileLines returns no lines when the file is missing, which matches what this file's Lines did, so ExpectLibrary, EventCount and the settings and paths checks keep their meaning. Fixture is already declared in the shared header, so the local copy can simply go.

I considered keeping the name Lines for the file-reading helper in this file. But the shared support needs Lines for the list form, and two functions named Lines taking a string and a list would invite confusion. So the file form is FileLines everywhere, and this file's calls are renamed. The support header only needs a forward declaration of TStringList. The source file includes the real header, so test files that never touch lists do not pull it in.

There is one edge I want to keep. FileLines on a file that does not exist must return an empty vector, not fail. EventCount and the damaged-file checks may read files that a run has not yet created. The library test that had no existence check now gains one, which is harmless because its files always exist. It also switches to .at() indexing, so a short file fails cleanly instead of reading past the end.

The test should pin down three things. The first repair puts only the cut record aside. The later set-aside appends the whole unknown file after it, exactly as it was. ExpectLibrary still sees the rebuilt library whole after the repair run.